Block headers sit in the drawing's list as full public records. Each one carries three 512-byte texts that are nearly always empty, so a record takes about 1.7 KB. A drawing may hold tens of thousands of blocks, and loading such files uses far more memory than the data calls for. The block-header list should store each header compactly and keep only as much text as it actually has. Every public function that hands out or accepts a block header must behave exactly as before, including renaming and swapping the active paper-space block.

Today the block-header list stores whole AdBlockheader records. Those records go in through addobjecttolistandindex, and the table descriptors treat them like every other table record: the handle and name sit at fixed offsets in a fixed-size record. Its three texts are the name, the external reference path and the description, each a fixed 512-byte buffer, and that is where the 1.7 KB per header comes from. The store comment already calls out 100,000 block headers of 1.7 KB each as the heavy case. Callers such as adSetActivePaperSpaceBlock and adCreateXrefBlock cast LL_RECORD(n) straight to AdBlockheader and change fields in place, including memcpy-ing a name into another header's buffer.

I want a stored form, AdBlkh. It keeps every non-text field of AdBlockheader and follows the record, in the same node, with the name, the xref path and the description, each zero-terminated, plus a textroom count. The other table kinds stay public-sized, so only block headers need special handling. The descriptor gains stored offsets, shandleoff and snameoff: for most tables they equal the public ones, and for block headers the name is found at sizeof(AdBlkh). I considered interning the strings in a shared pool, but text that travels with its record in one arena node keeps the rule that a record is stored completely or not at all. It also needs no extra lifetime tracking.

Because the node is sized to its texts, changing a header can outgrow it. That requires moving a record to a new, larger node in the old one's place. The replacement has to keep the list order, keep list->current pointing at the record if it pointed at the old node, and re-point the handle's index entry. For that, the B-tree needs a repoint operation that returns 1 when the handle is indexed and 0 when it is not. If the new node cannot be allocated, the call sets error 223 and keeps the old node untouched. On top of this I'll build adstoreblockheader, which takes a full public record, and adrestoreblockheader, which reuses the node when the texts fit and moves it otherwise. adblkhexpand rebuilds the public record from a stored one, and accessors return the three texts. A generic adtablestore lets the table code store any public record without knowing about the compact form. startblockdefload now takes an AdBlkh.

The awkward case is adSetActivePaperSpaceBlock. It exchanges names and BLOCK entity handles between two headers, and each header may need a node of a different size afterwards. I'll expand both headers into one temporary allocation and swap the names and BLOCK entity handles in those copies. Then I restore the header that receives the longer name first. Only that one can need a new node and fail; the other then fits in place. The entity lists are swapped only after both restores succeed. adtablenameschanged still has to run even on failure, because the first restore may already have happened.

Anything that still reads blkhs nodes as AdBlockheader has to change, and I'll grep the project for such casts. That includes the table name and handle lookups, the loaders, the writers, purge and the public getters. The getters must hand out an expanded copy and never a pointer into the node. Freeing should be unaffected, since the arena owns the nodes, but that still needs a check.

Tests should check several things. A header round-trips through store and expand with all fields and texts intact, including empty and maximum-length texts. Renaming a header to a longer name moves its node while list order, current and the handle lookup stay correct. Swapping paper-space blocks whose names differ in length exchanges names and BLOCK entity handles correctly. Finally, saving a file with many blocks gives the same output as before.